The damaged-file test for the folders ini reader feeds it pseudo-random binary bytes, both plain and behind a UTF-16 byte-order mark, but never looks at the result. It only shows that the reader does not crash. The test should also confirm that such garbage yields no albums, so that a corrupt file can never produce phantom entries.

Today the test builds 5000 bytes from (i * 7919) >> 3 and writes them to binary.ini, and again with "\xFF\xFE" in front to binary16.ini. It calls read_folders_file on each and throws the return value away. A reader that invented entries out of noise would still pass. The sibling cases in the same test already check what parses from ascii and other partial files, so these two are the weak spot. I want them to state what the reader yields, not just that it survives.

The expectation is simple: bytes that hold no key produce no album, whichever encoding the byte-order mark selects. So I assert that read_folders_file returns an empty collection for both files, and I add a comment giving that rule. I leave the generated data as it is. I should check that this byte sequence cannot accidentally spell a key like KeyPicturePath followed by a digit, in either reading. If it could, the empty-result assertion would be wrong rather than strict.